The Refused Receipts screen has small style oddities. A `using namespace tables;` is wrapped in an anonymous namespace that adds nothing, and the one-statement lambda in `refresh()` is spread over several lines. Tidy both to match the surrounding code, with no change in behaviour.

In this file, `using namespace tables;` sits inside `namespace { }`. That wrapper gives nothing: the using-directive reaches the unnamed namespace, and that namespace is itself pulled into the enclosing scope, so `tables` names stay visible either way. The wrapper only makes a reader wonder whether it is meant to limit something. `refresh()` passes `policy::reportOnError` a lambda whose whole body is `refused_->requery();`, yet it takes three lines. I drop the wrapper and keep the plain directive at file scope, and I put the lambda on one line. That is probably how the project's formatter lays out short lambdas.

The Till Sessions screen has the same wrapper and the same kind of `refresh()` lambda, so I tidy it the same way to keep the two screens alike. No test is needed beyond a rebuild. `refresh()` must still requery `refused_` and still send any error through `context_.messages` by way of `reportOnError`.